At the end of a run, the optimality test judges only the multipliers and the descent path. It ignores whether the final point actually satisfies the residual rows. A point that breaks a row beyond its tolerance can therefore pass as optimal. When such a point is restarted, the solver's first step can stall.

Wanted: a point that breaks a row is reported as not optimal, naming the worst row. The next start should then begin from a nearby point that meets the rows' linear models within the bounds. Separately, the variable named in the message should be the one whose move gains the most objective, not the one that moves furthest.

JudgeOptimality computes the residuals but only uses them to decide which rows are active. It never asks whether any row is broken, so a broken point can still have `holds` set true. I will add a check at the start using WorstRowViolation. It takes the equality count and the tolerances, falling back to SqpSettings::kDefaultRowTolerance. If it finds a violation, the function returns early with `holds` false and a new field, `breaks_row`, set to the worst row. NotOptimalMessage probably needs a branch to describe that case; that still needs a look. Separately, `variable` currently picks the largest |moved|, which favours variables measured in small units. Weighting by `first_slope` makes it the variable whose move gains the most, and I will update the comments to match.

Re-running the same minimiser from a broken point tends to stall again, so I want a restoration step, RestoredPoint. It takes the broken rows plus all equality rows and solves their linearisation by minimum-norm least squares. Any variable pushed past a bound is held there, and the solve is tried at most n+1 times. If nothing is broken, it returns `point.x`; if no variables are left free or LeastSquares fails, it returns `point.x`. Both drivers, ImslOptimizer and NpsolDriver, will restart from this point, clamped into the local model's trust-region box. Tests should cover: a broken inequality is flagged with the worst row; restoration meets a single linear row exactly; a variable that would cross its bound is held at it; and an unbroken point is returned unchanged.